The main face of the modem window looks broken. The light display panel covers only a narrow strip on the left. A dark rounded recess with five darker slots sits behind the text lines and the two big buttons, overlaps the display, and hides part of the idle emblem: the radio waves and the "Korvianet" name are cut off. The face should read as a single screen, with the indicators, page area and data-rate bar on its left part and the text lines and big buttons on its right part. The emblem should be fully visible, and the two areas should not collide.

Right now PaintMainFace draws a gradient-filled rounded rect, lcd, at (4, 30) that is 180 wide and 296 tall. It puts two thin rules across it at y 56 and y 307, from x 10 to 178. It then paints the emblem in a 147-wide rect starting at x 19. After that comes a dark recess from x 90, 268 wide and 302 tall, with five slot panels starting at x 147.5. Because the recess is painted after the emblem and starts at x 90, it covers the right half of the emblem. The emblem's centre, where the waves are drawn, sits at about x 92, right on the recess edge. The result is two panels fighting for the same space, with the emblem clipped.

The drawing order already points to the simplest fix. I will drop the recess and its slots entirely and widen the display into one screen, (4, 30) at 356 by 426, so it reaches the same right edge the recess had and runs further down than either old panel. The text lines and big buttons then sit directly on the light surface. I will darken the bottom gradient stop slightly so the taller panel still shades visibly, and raise the corner radius to 10 to match the old recess. I could instead keep the recess and just shrink the emblem, but that keeps the two-tone look the task is asking to remove.

Once the surface is shared, the rules have to respect the new layout. The top rule under the indicators can run the full width, to x 354. The rule above the data-rate bar belongs only to the left part, so it should stop at x 140, short of where the old slots began at 147.5. The emblem needs to shrink to 124 wide so it ends at about x 143 and stays inside the left part. Its centre then shifts left, and the waves and name stay clear of the text column. I will also reset the brush to NoBrush right after the screen and rules, since nothing after that point should inherit the gradient.

Dark recess colours no longer frame the text and buttons, so their glyph sizes and contrast should get a look. The handset glyphs on the send and end buttons and the PIN dialog's label font are being retuned alongside this. Whatever text colours sit on the right part probably need checking against the light gradient. For a test, I would render the face and check three things: a pixel in the right text area is light screen colour, not the old dark recess colour; the emblem's full width shows waves; and the lower rule does not extend past x 140.